Every browse page handler (repository, diff, and so on) repeats the same request-reading boilerplate: it parses the browse query, answers 400 on refusal, pulls base path, collection, repo, id and session state, then runs its task on the blocking pool. The pages should share that logic so it doesn't drift.

Today repository_page_handler builds its own lambda. It calls read_browse_query and responds 400 with query_string_refusal when that fails. It reads the base path and the "collection" and "repo" parameters, checks whether access is Session, and hands everything to repository_page_task through answer_from_blocking_task. diff_page_handler does the same, plus "id". The task signatures take these as loose strings and flags, so every page's task has a different long parameter list.

I'm grouping the request-side values into one struct holding base, collection, repository, snapshot and logged_in. It is read on the request's thread, since the task runs on the blocking pool. A generic handler takes the query reader and a task pointer. That means repository_page_task's declaration in this header has to take the place and the full BrowseQuery, of which only from concerns this page, and the header needs the include that declares those types. A function pointer suits the template better than overloads. Tests should pin that a bad query still answers 400, and that a missing repository still gives 404 missing-repository.